The tick test for the engine re-checks that, with realtime and stepping off, time advances by speed times elapsed time. A table of signed rates is meant to own that behaviour, so keeping it here duplicates coverage and makes every later expectation in this test depend on it. The tick test should cover only the fixed-step and backwards cases, with its own expected times.

Right now TickAdvancesTheAnimatedTime turns off Animation.Time.Realtime and Animation.Time.Speed.Step, sets Speed to 60 and ticks 0.5, which moves the clock 30 seconds to 00:00:32. The stepping checks that follow start from that point, so they expect 01:00:32 after a 3600 step and 2005/12/31 01:00:32 after a -86400 step. Speed times elapsed time is the signed-rate table's job, so I am dropping that block rather than keeping two places that assert the same thing. I still need to check that the table covers a positive, non-stepped rate like 60 × 0.5 and does not only cover negative rates.

Once the block is gone, the clock stays at 00:00:02 when the step section begins. The step section sets Realtime = FALSE and Step = TRUE itself, so it does not rely on the removed setup. The expectations become 01:00:02 and then 2005/12/31 01:00:02. These still show that a 0.01 tick applies the full step no matter how much time elapsed, and that a negative step crosses the year boundary backwards. I'll leave a one-line comment that points readers to the table, and leave the locked-time and bad-interval checks as they are.